The command-line tool has no way to read or change the equalizer, so users who want to adjust or inspect EQ from scripts or a terminal have to open the full UI. Add an "eq" command that validates its arguments up front like the other commands and then runs against the player.

Today, validateArguments dispatches per-command checks: events arguments, play-mode requests, then the volume/seek chain. runCommand routes play-mode and input commands to their own runners and sends everything else to transportCommand. An "eq" command would therefore pass validation with no checks and fall through to transportCommand, which is the wrong handler. I'll keep the equalizer logic in its own unit, EqCommand.h, providing eqRequest for validation and runEqCommand for execution. This matches how events and input commands are split out and keeps this dispatcher thin.

In validateArguments I'll add the eq check as a standalone if, placed before the volume/seek else-if chain so that chain is untouched. In runCommand the eq branch has to come before the final transportCommand fallthrough. The command list and help text probably also need "eq" registered; that still needs a look. Tests should pin down two things: malformed eq arguments are rejected during validation, and "eq" reaches runEqCommand rather than transportCommand.